On machines without a graphics processor, where the GL driver draws in software, the surface view still draws every frame through GL into the target's frame buffer. That makes what is really a pixel copy cost a whole frame's worth of time. A window on such a machine should be able to take the view's frames as an image in memory instead, with only the changed parts written into it. It should still keep its frame between draws, and the picture should read back the same as before. This matters because software-rendered desktops are slow today.

Today a presentation target has one way to take frames. The view calls beginFrame, which makes a GL context current and hands back a frame buffer and its size in pixels. It then asks keepsFrame and readsBackFrame, draws everything or only the changed parts, and calls endFrame with the changed rectangles or null. When the driver is llvmpipe or softpipe, that GL path means a texture upload plus a quad, all done in software. Writing the view's pixel buffer straight into an image the X server shares would be much cheaper. The window side is gaining exactly that kind of image, so this interface needs a way to carry it.

I mean to add a second, memory-based begin call next to beginFrame and keep beginFrame as it is. It fills a small struct holding a pixel pointer, a stride in bytes, a width and a height. Rows run top first, and each pixel is 32 bits laid out B, G, R plus an unused byte. I give stride its own field and don't assume width × 4, because a shared X image may pad its rows; that is why cstddef comes in for size_t. A separate presentsFromMemory query tells the view which path to take. I don't want a target that might hand back either kind per frame. The answer is fixed for the target's whole life, so the view can set up GL or skip it once. Both new methods get defaults, false and "cannot begin", so existing GL-only targets need no change.

keepsFrame and readsBackFrame keep the meaning they have now, but they are now asked after either begin call. The endFrame protocol stays the same, so the window still learns which rectangles to send. In the view, a memory frame copies the changed parts of its pixel buffer and draws the lines over them with Cairo, with no GL at all. That is view-side work, and the header comment should describe it next to the GL sequence. The window adapter has to forward both methods. The compose-on-main path probably also needs the memory frame passed along.

Tests should run the existing partial-update test four ways: target keeps or doesn't keep its frame, crossed with GL or memory. In the memory case the target's image must end up matching presentedImage pixel for pixel, and the changed-rectangle lists must match what the GL path reports.